The receive fuzz test throws random datagrams at the engine, but it never gives the engine an output lane. Any audio that happens to decode therefore stops short of playback, and that path goes untested under garbage input. The test also ignores the counter for packets refused because of their sender. It assumes the engine still listens to the original server, even though random redirects may have moved it. The test should drive audio all the way through playback, count every rejection kind, and check that playback stays bounded by the audio actually taken in.

Today the fuzz rig sets the engine ID and starts it with no output lanes. The sequence check in the engine returns early when outputLanes_ is empty, so decoded audio never reaches jitter handling, concealment or the lanes. I'll add lane 1 through the probe and make it the default output lane before Start, so random audio that parses runs the whole playback path. A parse failure there has real consequences now.

The engine now counts a separate REJECTED_SENDER when a packet other than positional or mono audio arrives from an address other than the server. Positional and mono audio types still go to REJECTED_AUDIOP or REJECTED_AUDIOM. The at-most-once sum has to include REJECTED_SENDER, or those packets would escape the bound. The bound itself stays at twice the total.

With playback live, I also want an upper bound on what was played. A packet plays once, and concealment can add at most a jitter buffer's worth of frames ahead of it. So I'll bound rig.lanes.played.size() by 10 times the sum of IN_AUDIO, IN_AUDIOP, IN_AUDIOM and IN_TAUDIO. The factor of 10 is a loose ceiling, not a derived constant. I should confirm that the loss-concealment loop and the lanes' buffer reset don't push entries beyond that.

Last, random datagrams can include redirects that change serverAddress_ or serverPort_. The final ping check would then fail for the wrong reason. Before it, I'll call SetServer with 127.0.0.1 and the peer's port, so the test checks liveness and not whatever redirect happened to land.